The benchmark that measures NetGlow.exe under Wine has no figure for what the traffic graph window costs. It reports start time, packet throughput, working set, stop latency and quiet-adapter CPU. It says nothing about how much extra CPU the GUI thread spends once the graph is open and updating. I want a way to run just that measurement: the GUI thread's CPU with the graph closed as a baseline, then with it open, on both a quiet adapter and steady replayed traffic. That way we can tell whether the graph is cheap enough to leave open.

The bench program already drives NetGlow.exe through a Run helper. Run.Start takes a config string, and the fake capture library replays traffic.pcap from that config. The program's window handle, process id and Command sender are all on run.ng. main picks a measurement from argv. "latency" runs LampLatency(50), and with no argument the full sequence starts with QuietCpu(10). QuietCpu reports CPU for the whole process on a quiet adapter. That total would hide the graph's cost among capture and rate work on other threads, so I want a figure for the GUI thread alone.

I'll read that thread's times with GetThreadTimes. I get its id from GetWindowThreadProcessId on run.ng.window and open it with THREAD_QUERY_INFORMATION. A small helper sums kernel and user FILETIMEs into milliseconds and returns -1 if the call fails. Each measurement takes a delta over a fixed number of seconds. The first window runs with the graph closed, as the anchor for lamp, tip and rate-tick work. Then I send CMD_TRAFFIC_GRAPH, wait for a "NetGlowGraph" window through FindProcessWindow, and measure again. Before each sample I allow a two-second settle so startup and window creation stay out of the numbers. I print ms/s for both cases. If no graph window turned up, the output says so, because otherwise a missing window would quietly give a near-zero difference.

I run the measurement twice. The first run uses an empty config, which gives a quiet adapter. There the rest of the GUI thread does almost nothing, so the difference is nearly all the graph's own work. The second run replays traffic.pcap with replay_repeat=1000000 and replay_gap_us=2000, about 500 frames a second. Under that load the lamp's image changes dominate the thread, which shows whether the graph still matters under realistic traffic. Both runs are 20 seconds, behind a new "graph" argument that returns before the default sequence. That keeps the default run's duration the same. I also update the header comment to list the new figure.

There are edge cases. OpenThread might fail, and then ThreadCpuMs returns -1 and the numbers come out meaningless. That's acceptable for a bench tool, but worth remembering. CloseHandle on the thread runs before run.Quit. The graph window is left open when the program quits. The place it saves seems to matter elsewhere: settings keep the graph's position only when all four Graph keys are present. The quit path probably deserves a look to confirm it doesn't disturb the settings file here.

This is a measurement, not a pass/fail check, so no assertion pins it down. The useful property is that the "NO GRAPH WINDOW" marker appears whenever the command fails to open the graph, so a bad figure can't pass for a real one.